Several test files have lines that run past the 80-column limit the rest of the code keeps. One example is the lambda in WithIrq and the InterruptLine expectation in the command-line tests. Wrap them to fit, with no change in behaviour, so the files read consistently and stay clean under the project's formatter.

In the command-line test, two lines are over 80 columns. One is the lambda that WithIrq returns, which compares the name with "IRQ" and returns the value or an empty string, all on a single line. The other is the EXPECT_EQ that checks InterruptLine's result against c.has_irq. Sibling tests have the same problem: drop-file cases with trailing comments, long Run calls, and CrLfLines initialisers. This is purely a layout issue. I'll break lines the way the formatter's column limit would, putting the lambda body on its own indented line and aligning the continued EXPECT_EQ argument under the opening parenthesis.

The risk is small. I must not touch any expression, string literal or captured value. In WithIrq, the lambda has to keep capturing value by copy. No new test is needed, because the existing cases already pin the behaviour and should pass unchanged. Running the formatter across the test tree probably catches any other long lines that remain.